Case-folding for protocol and format text (Cache-Control and Pragma directives, file extensions, URL schemes, cookie keys and domains) is done by several private helpers in the HTTP code. The folding should be ASCII-only and the same everywhere, so that protocol keywords and extensions compare the same way no matter which code path handles them.

In the download cache, cacheDirectives lowercases Cache-Control and Pragma values with hxhttp::lower, and fileExtensionForURL does the same before checking an extension against fileExtensionsToHandleAsHTML. The cookie code has its own lower, which uses std::tolower on each byte. I have not checked how hxhttp::lower folds, but it is probably similar, and std::tolower depends on the current locale. Keywords like "no-cache" and "https" need pure ASCII folding. The full-Unicode lowercaseString is wrong for this job as well.

I'll declare one lowercaseASCII in the NSString header. It changes only A–Z and passes every other byte through as is. The download cache, the request code, the auth dialog, the proxy code and the cookie parser will all call it. Each of those files needs the NSString include. In the cookie file, trim gets a more specific name. A test should check that mixed-case ASCII folds to lower case, that bytes at 0x80 and above come back unchanged, and that an extension like "HTM" still maps to "html".